In the SOAP test that checks AddParcel sends the info markup, the loop that XML-escapes `markup` is split across two lines, which doesn't fit how the surrounding tests are formatted. It should be written as a single-line statement, with identical escaping behaviour, so the test reads consistently.

The test builds `escaped` by walking each character of `markup`. It maps '<' to "&lt;", '>' to "&gt;" and '&' to "&amp;", and copies every other character as is. It then asserts that the second captured request body contains the escaped markup wrapped in XMLInfoParcel tags. Right now the range-for header and its body sit on separate lines without braces. This is purely a layout matter: the loop is one expression and reads fine on one line. Probably the project's formatter settings or style allow a short loop body to stay on the same line as its header.

I'll join the loop onto one line and leave the chained conditional alone. Its order, and the `std::string(1, c)` fallback, stay exactly as they are, so the expected string is unchanged. I won't rewrite it into a helper or a switch, because that would change more than the formatting calls for. Nothing else in the test needs to change, and the existing assertions, including the check that there are 2 requests, still pin down the behaviour.